When saving fails, the user is never told. This covers a settings or history store on the user-defaults folder, and it covers a recording, for example when the disk is full. The failure stays silent and data may quietly be lost. The app should tell the user once when a save of a store or a recording fails, so they know something is wrong and can free space or take other action.

In main today, the user-defaults store is built and then shared by every service. The TranscriptionViewModel gets its Services with NotificationService::shared() and nothing that reports failed saves. Whatever happens when a write to the store or a recording fails, the user sees nothing. I want one small object that takes the notification service. It watches the store and is also handed to the view model, so recording saves can report through the same channel. It has to be a single shared instance so the notice comes once and does not repeat per service. It is created before the AppDelegate and its DictationControl factory, so every later save is covered.

The Services aggregate gains a member right after notifications. That means every place that builds TranscriptionViewModel::Services needs the new argument. The integration test does, and so does the unit-test rig, which probably moves into a shared support DictationRig. Tests should fill the disk during each kind of save and check that exactly one notice appears. They should also check that stored records are not clobbered when a write fails, and that a wrongly typed stored value is handled.